The server's ASR endpoint can only use pocketsphinx, a scripted replay, or a websocket relay. There is no way to point it at an HTTP transcription service of the kind that takes an audio file and returns text. Operators want to select such a service from the command line with `--asr-engine transcribe`. They also need to set its URL, model, key, request timeout, and whether partial results are sent. Bad values should be refused when the server starts, not when a request fails.

AsrOptions currently holds the engine name, scripted and relay settings, the pocketsphinx model directory and decoder count, and the session length limit. parseArgs fills it from flags. The engine comment lists pocketsphinx, scripted and relay. I am adding a "transcribe" engine and giving it its own fields: transcribeUrl, transcribeModel, transcribeKeyFile, transcribeTimeoutS (default 30) and transcribePartials (default true). I am not reusing upstream and upstreamKey, because those mean a ws/wss recogniser and a bearer token. Reusing them would blur which engine a flag belongs to. The key comes from a file, or otherwise from the environment, so it never has to appear on the command line.

parseArgs has to learn the new flags, and the engine check has to accept "transcribe". The test should confirm that each flag lands in its field and that the integer and boolean are parsed. It should also pin the rejections. A timeout of 0 or 601 must fail, which implies an upper bound of 600. The partials flag should accept only "0" or "1", so "yes" fails. A flag given with no value fails, and an unknown engine such as "whisper" still fails. Each bad case should produce a non-empty error, and the test should name the flag that produced it.